Loading a product's light distribution from an IES text re-parses the whole text every time, even when the same product is loaded again with identical text. This is slow when users switch back and forth between a few products. Repeated loads of unchanged IES text should reuse the earlier parse and give exactly the same intensity table, average beam angle and product fields as a fresh parse would. If the name or the text changes, a real parse must happen. A text that was refused must still be re-parsed each time, so the refusal reason is reported again.

Today, when `product.iesName` is non-empty, `loadDistribution` calls `parseIesText(scratch_, 1)` and copies the result into the product. Every load pays for a full parse even when the name and lines match a text already read. I want a small most-recently-used cache keyed on both `iesName` and the full `getIesLines()` list. Comparing the lines and not only the name matters because a product can be renamed or edited under the same name. The cache size is bounded by `kParsedTexts`, and the oldest entry is evicted.

A cache hit has to behave like a parse that keeps the names. So I copy the stored `kPlanes` rows into `table_`, restore `averageBeamAngle_` and clear `iesRefusal_`. I fill `hinban` from the base name only when it is empty, and I sync `lampNameJp` and `lampNameEn` the same way the parse does. Fields that depend only on the text (size, lumens, kigu type, chart codes, haikou name, half angles, symmetry class) come from the stored copy. I should check that this matches every field `parseIesText` writes in mode 1. If it misses one, a hit and a miss would differ without any visible error.

Only results equal to 1 are stored. A refused text goes back through the parser every time, so `iesRefusal_` still explains why. A hit rotates its entry to the front, and a new entry is inserted at the front. The header needs the entry type, the container, `kParsedTexts` and `iesParseRuns_`. I count parse runs so a test can check them. The test should load the same text twice and confirm the run count goes up once with identical outputs. It should show that changed lines or a changed name trigger a new parse, that refused text is parsed on every call, and that eviction happens past the cache limit.